The pair-run settings member `decoded` holds the standard comparison options (SSIM and thread count), not a yes/no about decoding. The name misleads anyone reading or extending the pair runner. It should be named for what it holds, with no change in behaviour.

Right now `ComputeInput` passes `settings.decoded` to `CompareFilePair`. In `RunPairs`, the count of file-backed inputs skips any pair where `settings.decoded` is set and `IsDecodedPair` says the pair is decoded whole. `RunCompare` fills the member from a `StandardOptions` built from `options.ssim` and the per-pair thread choice. So the value is the standard options, and the `&&` test only means "standard options are present", probably via an optional. Reading `settings.decoded && IsDecodedPair(...)` suggests a mode flag, which it is not. I prefer renaming the member to `standard` over adding a comment, because the name is what misleads at every use.

The member's declaration in the settings struct has to change too. So does every other reader or writer, which probably includes `RunCompare`'s assignment. I also need to check for others elsewhere. While editing the run file I can drop includes it no longer needs, such as `<algorithm>` and `decoded_pairs.h`, once I confirm nothing there still uses them. No new test is needed. The existing ones for the file count and decoded-pair handling should pass unchanged, and the build itself catches any missed use.